When the process exits after its other threads have already been ended, the library's long-lived static objects still get torn down. These include the block pools, the live bridge table, the window registry, the settings stores and several shared strings. Teardown code can then reach locks held by threads that no longer exist, so the allocator and bridge retirement carry special exit-time escape paths. I want these objects to stay intact and usable until the process is fully gone, so exit is no longer a special case.

Today these objects are plain globals placed with DRL_STATIC_ORDER, so their destructors run during static teardown. Two places work around the fallout by asking CLibraryEntry::threadsEnded(). In CBlockPool::refill, the loop spinning on lock_.tryEnter() falls back to allocLarge when threads have ended, because a dead thread may hold the lock forever. In CBridgeBase::retire, when threads have ended, a bridge whose mLock can't be taken is dropped from the table untouched. Both exist only because teardown, or code running during it, touches shared state after the owners of its locks have vanished.

I would rather remove the cause than patch each symptom. My plan is a small holder template that constructs the object in its own storage and, I intend, never runs its destructor. Every such global then goes in one. Where other code refers to the old name (timerWindowClass, keyboardHook, emptyString, modulePath, globalData and the rest), I keep that name as a constinit reference to the held object, so callers elsewhere are unaffected. Where the object is private to its file, as with blockPools, liveBridgeBases, registryInstance and the viz export holder, access simply goes through -> or *. The const, constinit emptyString needs a holder that supports constant initialisation. Once nothing is destroyed at exit, the threadsEnded() branches can go, and CLibraryEntry.h is no longer included here.

One risk remains. refill still spins if something allocates at exit while a dead thread holds lock_. A test should allocate and free blocks, and retire bridges, after the point where static destructors would have run, and check that nothing hangs or touches freed storage.